A database file that uses a write-ahead log (journal_mode=WAL) is currently accepted for restore like any other. The program cannot prove a backup or restore of such a file, so it might never be backed up or restored again. Restore should reject it as unfit and tell the user why.

DatabaseLayout::inspect opens the candidate file, collects its objects and marks any foreign ones among them. When the accounts table fits, it then reads rows. It never asks which journal mode the file uses. Under a write-ahead log, the program's writes take no lock on the database file itself, so nothing about such a file can be proven to be the database in use. Restore has to refuse it. The journal mode is a property of the file, not of its schema, so gaps and foreign objects never reveal it. The way to learn it is to run PRAGMA journal_mode and compare the returned text to "wal" without regard to case.

I run that query after the object scan, gated on ok like the other steps. I set found.writeAheadLog only when the step returns a row, and I finalize the statement even when prepare fails. The flag then has to reach the caller. SystemSet::unfitness gains a parameter and a matching line in its message. The code that sets the Unfit verdict and copies the flag into the checked result probably also needs a look. A restore_data row should create a WAL file and pin the exact message text.